The scan-setup dialog (frmSC) builds its nine list boxes and its scan-tone check box by hand. Each control gets its own object name, placement, Enter-key handling and load/collect code. The options dialog is moving to a shared, declarative way of describing fields. This dialog should describe its fields the same way, so the dialogs behave alike and each field is defined in one place. The accessors and behaviour it exposes to tests and callers must stay the same.

Today frmSC's header keeps a Combo1_ array of kComboCount boxes and a bare Check1_ pointer. LayOut creates each list box in a loop, names it, places it, wires EnterMovesOn and sets the label buddy, then does the same for the check box, without a buddy, after the loop. Presumably RefreshSC and Collect then copy ScanData in and out by hand. frmOption is being moved onto ui::FieldTable with a static kFields table. I'll do the same here rather than leave this dialog as a one-off.

In the header, I'll add a FieldId enum whose scan tone follows the combos at kComboCount. I'll swap the two member arrays for a Table fields_ and route Check1() and Combo1() through fields_.Check and fields_.List. fields_ must be declared before the widgets it is used with, so it is initialised in the constructor's member list. The labels stay owned by the dialog, because Build places them through the Label1_ array, where index 0 is unused. Buddy links still need setting after Build.

Tests should pin down a few things. Object names and geometry must be preserved. ScanKeyRule and PriorityModeRule must still run when the load selects them. The scan tone must round-trip through ScanData::scanTone. Enter must still move focus on from the check box.